The main window has no way to open, save or export a world from the File menu, and there is no quick way to fit the whole world into view. Users want Open world…, Save world… and Export… entries in the File menu, placed after New world and before Exit, with the shortcuts Ctrl+O, Ctrl+S and Ctrl+E. They also want a Fit world command, bound to F, in both the View menu and the main toolbar. All of these must follow the current language when the UI is retranslated.

The form's setupForm builds the window, calls retranslateForm, wires up enabled states, selects the first tab and, last of all, calls connectSlotsByName. That call has to come last so its connections run after the ones made before it. retranslateForm sets the menu titles and, probably, the texts of the existing actions. There are no actions for opening, saving or exporting a world, and none for fitting it to the view. I add the four actions in a separate createAdditions step instead of widening the main form-building code, and call it before connectSlotsByName. That way the actions exist with object names like actionOpenWorld, so slots such as on_actionOpenWorld_triggered get connected automatically.

Placement in the File menu matters. Exit sits after a separator, so I find the action just before actionExit, which is that separator, and insert the three file actions in front of it. This relies on actionExit being in menuFile with at least one action before it. If the menu layout changes, indexOf returns -1 and the lookup breaks, so that is worth keeping in mind. Fit world is appended to menuView and mainToolBar.

Texts and shortcuts go through translated and shortcut in retranslateAdditions. retranslateForm calls it only when actionOpenWorld is non-null, because the first retranslate runs before the additions exist. actionOpenWorld therefore has to start as nullptr in the header. A test should check the File menu order, the View menu and toolbar membership, the shortcuts, and that retranslating updates the new texts without crashing.